The bit-position constants for the emulator's status flags are grouped under a name, `status`, that reads the same as the `status` byte array they index into. Inside `Emulator::answerWrite`, a line like `setBit(s.status[0], status::CallCheck, value)` makes it hard to tell the storage from the bit index. The shared name may also be clashing, or may be about to clash, with another `status` identifier in the project. I want the flag constants under a clearly distinct name so call sites read unambiguously. Every write command must keep setting exactly the same bit in the same status byte as it does today.

Right now `answerWrite` handles the flag-setting commands by calling `setBit` on one of the bytes in `s.status`, with a bit index from the `status` namespace. `WriteCallCheck`, `WriteDupCheck`, `WriteDupClear`, the three replace-call commands, `WriteReplaceRpt1Call` and `WriteReplaceRpt2Call` go to `s.status[0]`. `WriteReplaceFlag`, `WriteSlowDataBefore`, `WriteSlowDataAfter` and `WriteDigitalCodeInsert` go to `s.status[1]`. Each of these returns 0. The problem is naming, not behaviour: the same word names the state member and the namespace of bit positions. Any unqualified `status` near the state struct is confusing to read. It also risks lookup ambiguity if a `status` member, variable or function comes into scope.

I'll rename the constant namespace to `status_bit`, which says what it holds: bit positions, not status values. The other route the code suggests is renaming the member `s.status` instead. That touches every read and write of the state bytes, including `WriteAltFlagByte`, which assigns `low` straight into `s.status[2]`. It is probably also used by the read side and by serialization. Renaming the constants is narrower, and it puts the clarity where the confusion is, at the bit index. I'm leaving `setBit` and the byte indices untouched, so every command targets the same byte and bit as before.

The namespace definition probably lives in a header, so it has to change together with every other use. That likely includes read handlers that test these bits and any tests or tools that reference `status::...` directly. I'll search the whole project for `status::` qualifications and check each one. Some may belong to an unrelated `status` and must not be changed blindly. If any outside code relies on the old name, a temporary alias could bridge it, but I'd rather update every call site than keep two names.

A test should pin the mapping down. For each write command, sending value 1 should set the expected bit in the expected status byte and leave the other bits alone. Sending 0 should clear it. Each call should return 0. `WriteAltFlagByte` should still store the low byte in `s.status[2]`, and `WriteDigitalCode` should still take `data[0]` only when `length > 0`. If such tests exist already, passing them unchanged after the rename is the main evidence that no bit moved.